The visual tour of Tabula stops short of the new find box. Today it starts the program, opens the menu, walks through Configuration and its tabs and the Add Section dialog, and then goes straight to Exit. Nobody looking at its pictures ever sees the find box. The tour should also show the find box over a realistic menu, one with nested sections and documents that carry their own icons, with a short search typed in. It should do this without disturbing the steps that follow. Its header comment should say so too.

The tour in this file drives a running tabula.exe step by step and saves a BMP at each step. When a step fails it saves a "stopped" picture, and it exits 0 only when every step was reached. After the settings window is closed with WM_CLOSE, it taps the icon again and goes to "Exit". The find box is reached by Ctrl+Alt+F, and probably also by typing a letter that starts no entry in the menu. It has no picture in the tour, so its look and its results list go unreviewed.

A find box over the default tree would be a poor picture. That tree holds only My Documents, Configuration and Exit, so there is little to match and no depth. I want a menu with nested sections and captions that share a substring. "Registry", "Report notes", "Budget report", "Quarterly report" and "Reports archive" all contain "re", some of them several levels deep, so typing "re" gives a list worth looking at. The documents point at files every Wine prefix has, under C:\windows: regedit.exe, notepad.exe, win.ini, system.ini and the system32 folder. Their own icons should then show in the picture on any machine the tour runs on.

I could build that tree by driving the Sections tab with clicks. That would be long and brittle, and the tour's point is looking, not editing. The program already takes a menu file through /import, handed to the running instance, so I write a small JSON file to the temp folder and run tabula.exe with /import and its path. A helper, WriteSampleMenu, writes the file and returns its path, or an empty string if the write failed. The file keeps the builtin entries, \My Documents with its separator plus Configuration and Exit, so the later Exit step still finds "Exit" as the last entry. Its hotkey is 1620, which is 0x0654, the same Ctrl+Alt value the store tests treat as the default for the menu. So the import does not quietly change the menu hotkey either.

A second helper, RunToEnd, runs the program with arguments and waits up to 20000 ms for it to finish. It returns the exit code, or -1 if CreateProcessW fails. The step passes only on exit code 0. An empty path from a failed write should make the import fail rather than pass silently, but that still needs a check of how /import handles an empty argument. If the wait times out, GetExitCodeProcess would report STILL_ACTIVE, which is not 0, so the step fails as it should.

After the import, I press Ctrl+Alt+F and wait for a window of class "TabulaFind" titled "Find". I type R and E and take the "find" shot, then press Escape so the following "menu did not open again" step starts from a clean state. There is a timing risk: the shot might be taken before the list has filtered. If the pictures show that, the shot may need a wait on the list. The import could also still be settling when the keys are pressed, since the handover happens in another process. Waiting for the child to exit should cover most of that.

Beyond this file, the header comment needs the new step, and nothing else is required. The tour has no assertions beyond step arrival. What it pins down is that /import of this file returns 0, that the find box appears for Ctrl+Alt+F, and that the Exit step still works after the tree is replaced. The find box's own behaviour is left to the hotkey tests.